When damage hits a capture block, the recovery often takes out the wrong records, or too many. A record whose time jumped forward, while still before the end, is kept, and the good record after it is dropped or the capture is cut. A first record whose time is absurdly early is kept. A damaged record count either ends the read at the wrong entry or is buried in the rejected-values tally. A damaged time-base line around the block's "{" loses the whole capture. I want one bad time to cost exactly that one record. Each loss should be reported on its own so the user can be told what was dropped, where, and how much.

Today dropDamage first scans for any record that is past the end or earlier than its predecessor, and any malformed change. If it finds one, it compacts the store. A record past the end goes alone. A record earlier than the one kept before it goes alone only when the next record, or the end entry for the last one, is not before that kept record. Otherwise the capture is cut. The only direction it understands is backwards. If a time moves forward but stays under the end, that record stays. The correct record after it then looks as if it ran backwards, so the good record is dropped, or the whole tail is cut. Every record dropped this way also adds to `rejected`, so the report cannot tell them apart from bad changes.

I'll judge each record against both neighbours: the record kept before it and the next record that is not past the end. When those two are in order with each other, the record between them goes alone, whichever way it moved. I find "next" and "the one after" with two forward-only positions that skip records past the end, so the pass stays linear. I read them before compaction overwrites anything; compaction writes only at or below r, so r+1 and r+2 are still in place.

There is one ambiguous case. A record sits ahead of the next one, yet still within the one after. Either this record moved forward or the next one moved back, and order alone can't say which. I'll settle it by spacing: whichever candidate makes before, this, after-next more evenly paced wins. The first record has nothing before it, so it goes alone only when it is ahead of the second and the second and third are in order, or there is no third.

A first record that is far too early breaks no order at all. For an instrument that captures into memory, there is a limit: MaxCaptureSpanSteps times the TimeBase. If the first record lies further before the end entry than that, and the second record does not, the first record is the damaged one. If both are too far, the end entry is the suspect instead. I compute this in doubles because a damaged time can be anywhere in int64. The check applies only when the block closed properly and when the caller asks for it. So the checks argument grows from a single `bool` into a small struct.

The count needs the same care. Now, once recordsRead reaches count, the next eight bytes are taken as the end entry. A count damaged too small therefore turns a real record into the end, and the block then fails to close. Instead I'll accept that entry as the end only when the zero byte, "}" and newline follow it, or when the file ends there. Otherwise I read on and note that the count was short. A count too large already shows up as an entry that is not a record. I'll turn both cases into a countDamaged flag plus the number of records actually in the block, instead of one rejected value. When the block doesn't close, I'll report where the kept records end and how many promised records were never read. A time-base line whose end ran into "{", or a lone damaged character where "{" belongs after the time base, should still open the block, with a rejected value counted.

The report gains the dropped-record count, the time of the record kept before the first one dropped, a flag that the first record was dropped with its first kept time, and the flag that the block was reached. `rejected` now counts changes only. A helper copies all of this into the section-loss summary. Tests should pin down several cases on evenly spaced records: a forward jump in the middle costs one record and droppedAfter is right, the first record is dropped in both its out-of-order and too-early forms, and a two-record backward run still cuts. They should also cover short and long counts reading every record, the damaged "{" line, and the unread count when a file is truncated.